Several report test sources no longer match the formatting the rest of the project follows. Some long calls are wrapped by hand in one place and left overlong in another. QTest data rows are laid out inconsistently, and includes and switch cases use ad-hoc styles. Running the formatter over these files produces a pile of unrelated whitespace churn, which buries real changes in review. I want these test files brought into the project's formatter style, with no change to what any test does or checks, so later edits show only meaningful differences.

The callbacks test file carries a mix of hand wrapping. The QCOMPARE on the user function calls breaks its QStringList in the middle of the list. The comparison of prepared page lines is split across two lines even though it fits on one. The barcode body in enterRectChangesABarcode and the good.lrf template load in refusedBarcodeNamesTheObject are broken at points the formatter would not pick. In the data functions for barcodesDecode and refusedBarcodeNamesTheObject, several string columns share a line after newRow, and the formatter lays those out differently. None of this is wrong behaviour. It is drift between hand layout and what the formatter produces, and it means anyone who formats the file on save gets a noisy diff.

The cause is that these files were edited without the formatter being run, or with a different wrapping width. Sibling test files show the same symptoms: an include of core/dm/connection.h sorted before core/databasefile.h where it should come after it, one-line switch cases in the repair-documents print helper, misaligned trailing comments on addColumn calls, and a long SQL literal in the saved-queries test. So this belongs with a sweep over those tests and not a local touch-up of one file.

I considered adjusting the formatter settings to accept the existing layouts instead, for example allowing short case labels on one line or keeping string operands packed after newRow. That would spread inconsistency to the rest of the code base, and hand-tuned exceptions are exactly what drifts again. The cheaper and more durable route is to accept the formatter's output as it is. That includes the slightly odd result where each string column that follows another string column of a QTest row goes onto its own line aligned under the first <<. It reads a little taller, but it is stable under re-formatting, which is the point.

The one real risk is a reformat that quietly changes content. I need to check that every data row keeps the same number and order of columns and the same literal values. That covers the Cyrillic strings such as "Пароль", "Телефон" and "Ноутбук", the escaped quotes in "qrRpt1.\"Nm\"", and the empty string in the "empty Code 39" row. The switch expansion in the repair-documents test must keep each case's PrnChoices assignment, its print call and its break. Request14 still calls PrintRpt9 with RequestAct, and I am only moving it, not touching it. Moving the connection.h include should be harmless since it just reorders headers, but it still needs a compile to confirm nothing depended on the order.

Nothing outside the tests should need to change, since this is a whitespace and ordering pass. If more test files under the same directory have similar drift, they probably belong in the same sweep. Whether anything else is affected still needs a look rather than an assumption.

There is no new behaviour to pin down. The check is that the existing suites build and pass exactly as before, with the same row names and the same compared values. A second formatter run over the touched files should produce no further changes, which shows the layout is now the formatter's own and will not churn again.